Unwrapping a token whose header sits at its end accepts a V1 header even when its flag byte or reserved bytes hold values no sender writes. In V1 forms where the header lies outside the digest, such altered bytes go unnoticed. Unwrap should reject these headers.

Today `trailingHeader` checks only that the token is at least `ZB2_TOKEN_HDR_SIZE` long and that `ZB2_INT_ExtractHeader_f` succeeds on the last `ZB2_TOKEN_HDR_SIZE` bytes. It never looks at byte 12, the flag byte, or at bytes 13 to 15. For V1 tokens without capability 0x01, the header is not covered by the digest. So a changed flag or reserved byte still verifies, and the changed value then reaches the later unwrap steps. A sender writes only 0 or `ZBAT_FLAG_CONF` (0x04) in the flag byte and zeros in the three reserved bytes. Anything else has to be treated as a bad header.

I put the check in `trailingHeader` rather than in `ZB2_INT_ExtractHeader_f`. The extractor is probably shared with other token paths, and I want the rule limited to the trailing-header case. I key it on `h[0] == 1`, so headers with any other first byte behave exactly as they do now. Masking with `~ZBAT_FLAG_CONF` lets 0 and 0x04 pass and rejects every other flag bit. Tests should check three things: V1 tokens with flag 0 or 0x04 and zero reserved bytes still unwrap; a flag such as 0x02 or 0x05 fails; and any nonzero byte in 13 to 15 fails.